The latency calculator's saved settings lose things the program now works with. A network's distance and its transmission medium are not kept, so a chain reloads without them. The throughput page's inputs (window, loss, MSS, file size) are never stored, so they reset to their defaults on every start. Both should survive a save and load. Settings files from the first releases must still load, and networks without a distance must still be written exactly as before. A damaged stored value should cost only that value, never the whole network or the other settings.

At present a network is stored as a fixed 24-byte record. It holds bandwidth, Left, the kind byte, padding, propagation delay and Top. UnpackNetworkRecord refuses any other size through RequireSize with "Invalid data type for '<name>'". TNetworkRecord is gaining FDistance and Medium, and PackNetworkRecord drops both. ReadLatencySettings and WriteLatencySettings deal only with the stations, the network count, the network records and their names. Nothing of the throughput inputs reaches the store.

For the record I append a tail rather than redesign the layout. The tail is the distance as a Float64 at 24, the medium byte at 32 and three padding bytes, for 36 bytes in all. I write that tail only when FDistance is non-zero or Medium is not mdNone. A network without a distance then keeps the old 24 bytes byte for byte. Files written this way stay readable by the first releases whenever no distance is used, and a reloaded old file is stored back unchanged. I considered keeping the medium in a separate value. That would scatter a network's data across two values, so I keep it with the record. The unpacker accepts exactly 24 or 36 bytes and still refuses every other size by name, including 35 and 37.

On reading, a tail that is damaged should not discard the network. The delay is already known, so I read the distance and medium and keep them only when the distance is finite and above zero and IsValidMedium accepts the medium byte. Otherwise the record comes back as though it had no distance. That covers a NaN in the double and an out-of-range medium byte. A zero or negative distance is dropped the same way.

The throughput inputs live in TThroughputInputs and go in as strings, written with FormatGeneral at 17 significant digits so a double round-trips. The header comment promises "a number with a point". I use a small table of name, member pointer and range so that reading and writing share one list: ThroughputWindow 0..1e18, ThroughputLoss 0..100, ThroughputMSS 1..2147483647, ThroughputFileSize 0..1e21. On reading, an absent value keeps its default without any note. A value that fails to read, fails std::from_chars, leaves trailing text, or falls out of range is noted through NoteUnreadValue with the usual "Invalid data type" message and keeps its default. I parse with from_chars because it ignores the locale, so a comma locale cannot misread the point. The range test is written as !(value >= least && value <= most) so that a NaN fails too. ReadLatencySettings fills settings.Throughput once the networks are read.

The header has to follow. It needs the new record size constant, the two fields on TNetworkRecord with defaults matching "no distance", a Throughput member on both the read and write settings structs, and comment updates on the layout and on the refusal rule. The view code that builds TLatencySettings from the page and applies the read inputs probably needs wiring as well. That still needs a look.

Tests should pin down several things. A record with distance 1000 and mdFibre packs to 36 bytes. Its first 24 bytes equal the pack of the same record without a distance, and the tail bytes are exact. It round-trips. A bad medium byte or a NaN distance unpacks to the record without a distance. Sizes 35 and 37 are refused. A registry text from the first releases, with three 24-byte networks, loads and is stored back identical. The throughput strings round-trip, and malformed or out-of-range ones keep their defaults and are noted.